When a cached layer's shape has not changed, the recorded fills are replayed into the layer image. The visible copy is then refreshed in a second full pass over that image. This extra pass slows every redraw of large cached layers. When the result is fully opaque, the visible copy should be produced during the replay itself, and it must look exactly the same as now.

Today, when `shape == lastShape`, `LayerCache::draw` calls `replay.replay (image, transform, paintFills)` to rewrite the ARGB image. It then always calls `refreshShown (image.getBounds())`, which probably walks every pixel again to rebuild `shown`. I will use the `FillReplay::replay` overload that takes an RGB `copy` of the same size and an `opaque` flag. It writes each finished pixel to `copy` as it goes and ANDs the alphas together. Before replaying, I allocate `shown` as a `juce::Image::RGB` image of the image's size if it is null or a different size. Otherwise the replay rejects the copy and returns false, and the fallback repaint would run every time.

If the replay succeeds and every pixel is opaque, I set `copied` and skip `refreshShown`. If some pixel is not opaque, an RGB copy would lose alpha, so I clear `shown` and let `refreshShown` rebuild it as before. It probably also needs a look for whether it handles a null `shown`. If the replay fails, the full repaint path and `refreshShown` run unchanged. Tests should check four things: an opaque replay gives the same `shown` pixels as `refreshShown`; a translucent pixel falls back; a size change reallocates `shown`; a failed replay still refreshes.